When the main window is closed while the file library is still copying, moving or deleting files, the window just closes. The operation stops without the operator being told, so files they expected to arrive may not have. Closing should first warn that a library operation is running. It should then let the operator choose to close once it finishes, stop it and close now, or keep the window open.

Right now, once mayClose() allows it, closeEvent goes straight to tearDown, accepts the event and emits closed(). A library transfer still in flight dies as the view is torn down, and nobody is asked. The window has no getter for libraryView_, so I'm adding libraryView() to the header. I'm also adding a check, libraryMayClose(), that runs after the existing right check. It casts the view to LibraryView and returns true when there is no library or its operations() is not busy. Otherwise it asks through prompter().choose with three answers. Stop and Close returns true, because the view's teardown probably cancels the job and waits for it. Close When Done ignores the event and makes a single-shot connection from LibraryOperations::finished to close(). That second close() runs the checks again instead of skipping them. Keep Open just ignores the event. The single-shot connection means close() is called from it only once, even if finished is emitted again later.

The test should start a copy that blocks on a name clash and check each answer in turn. For Keep Open, the window stays visible, ops stays busy and the prompt text is exact. For Close When Done, close() returns false, then answering the clash with Replace closes the window, emits closed() once and leaves the new content in place. For Stop and Close, close() returns true at once and only a.dst remains in the destination, with no leftovers.